Exporting and printing graphs fails silently. The exporter guesses PNG, PDF or SVG from the file name's extension and only returns yes or no, so nobody learns what went wrong. A failed write, such as a full disk, can leave a half-written file behind or spoil a file that was already there. A failed print job goes unnoticed. I want the format stated explicitly, a short German reason on every failure, existing files left untouched when an export fails, and print errors reported. Screens full of curves also redraw too slowly and should get faster.

Today `grafikSchreiben` takes the suffix through `QFileInfo` and branches on "png", "pdf" or "svg". It returns false for any other extension and for any failure. PNG goes through `bild.save(datei)`. `QPdfWriter` and `QSvgGenerator` get the file name and open the file themselves, so a failure partway through leaves whatever they had already written. `grafikDrucken` returns void and simply returns if the dialog is accepted but `begin` fails. It never checks `end`. Callers cannot tell the user anything useful.

I will let the caller pass the format and return a QString: empty on success, a German sentence on failure. The header then needs the format enum, and the script runner and main window must be updated to pass it and show the message. Those call sites are the main follow-up work. All three formats will write into one `QSaveFile`. PNG uses `bild.save(&ziel, "PNG")`, the PDF writer is built on the device, and the SVG generator gets `setOutputDevice`. The file is renamed into place only when painting worked, `p.end()` succeeded, the device reports no error and `commit()` succeeds. Otherwise I call `cancelWriting()`, so an existing file stays as it was. If the file cannot even be opened, that gets its own message. For printing I return a message when `begin` fails and another when `end` fails. A cancelled dialog returns empty, because cancelling is not an error.

The speed part is in `male`. Every clipped piece of a curve is drawn with `drawPolyline`, which on the raster engine runs through the general stroker. Separate line segments take the engine's direct line path, which is much cheaper when a frame is full of curves. Drawing segments naively leaves visible seams, though. Antialiased line ends meet without joins, so a seam can show as a lighter gap or as a darker speck where coverage doubles. I will stretch each segment by a small fixed overlap, 0.15 painter pixels, into its neighbours. The first point and the last point of a curve get no extension, so curve ends stay exactly where they were. A zero-length segment has no direction, so it is appended unchanged instead of dividing by zero.

This must not apply everywhere. Short polylines such as arrow heads and axis ticks rely on the pen's bevel joins, so only polylines with at least four points get split. Printers, PDF and SVG should keep whole polylines: the output stays compact and joins there are exact. The existing check that gates the text cache already says "raster engine, not a printer". I will rename it to `rastern` and use it for both purposes instead of adding a second, almost identical condition. The `QPolygonF` and a `QList<QLineF>` move out of the element loop so their storage is reused for the whole frame.

An alternative would be tuning pen caps or joins so the stroker gets cheaper. But the split itself is where the saving comes from, and round caps would visibly thicken the seams. The overlap stays a named constant, with a comment explaining why.

Tests should pin down two things. First, a dense sine wave and a sharp zigzag painted straight onto an image must match the same list recorded into a QPicture and replayed. The picture device is not the raster engine, so that path uses the polyline; the largest channel difference should stay within a tolerance (64). This catches both seam specks and gaps at sharp bends. Second, the export test should write each format with an explicit format, check each file's leading bytes, and check that an unwritable target yields a non-empty message and no stray file.